Each line-feed counting kernel (the SSE2 one, the AVX2 one, and probably others) ends with its own copy of the byte-by-byte tail loop before handing off to the shared helper. I want that ending written once, so the kernels cannot drift apart in how they finish.

Today each line-feed kernel counts its whole blocks with vector compares and popcounts, and then counts the leftover bytes one at a time. LinesSse2 works in blocks of 16 and LinesAvx2 in blocks of 64. Only after that tail loop does it call LastLineFeed(from, e, count, last). That helper does nothing but run memrchr over [from, e) when count is nonzero, so it can set *last. The tail loop is written out identically at every call site. Any fix to how lines are finished would have to be made in each place.

I'll widen the helper into FinishLines(from, p, e, count, last). It takes p where the block loop stopped, runs the tail loop itself, then does the memrchr step as before. It stays inline, so the kernels should compile to much the same code. Putting the tail in the helper, rather than in a shared macro, fits the existing pattern. Every caller must pass p, not from, as the second argument. The kernels I still need to check are any scalar or NEON variant.

Tests should cover:
- inputs whose length is an exact multiple of the block, so the tail is empty
- inputs shorter than one block
- a line feed in the very last byte
- inputs with no line feed, where *last must stay untouched

The count and *last should match a plain scalar count for every length.